The value-run accumulation in the object hash does more work than it needs. Its last stripe is always the run's final 64 bytes, so part of the run is keyed and multiplied twice. When the run is a whole number of stripes long, the entire last stripe is processed a second time. When only a few bytes are left over, a full 64-byte stripe is spent on them.

Per-object cost matters because the state is hashed every frame. The run should cost only the multiplies it needs, in both the portable and the AVX2 paths, and the two paths must keep giving identical lanes. The stream hash values will change as a result, so the golden test values have to be updated.

Today `AccumulateRun` sets `kRunStripes` to `kInPlace.size / 64 + 1`. It runs the `stripe` lambda over every stripe but the last, then once more over the run's last 64 bytes, using the final eight keys of `kRunKeys`. The `static_assert` that `kInPlace.size >= 64` makes that overlapping read legal. The cost is the waste. If the size is a multiple of 64, the "+1" stripe is exactly the previous one again, so eight multiplies add nothing new. If the remainder is small, the overlap covers most of a stripe. The lanes feed the stream hash directly with no per-object finish, so these redundant multiplies are a large share of what an object costs.

I'll change the plan to three cases. First, process whole stripes only. Then handle the tail by its size: nothing if the remainder is zero; the run's last 32 bytes into lanes 0–3 if the remainder is 32 or less; the last 64 bytes into all eight lanes if it is larger. A constant `kRunLastWords` of 0, 4 or 8 records which case applies.

Generalising the lambda to take a word count keeps one loop body serving both stripes and the tail. When the count is zero it simply does nothing. The key array becomes `8 * kRunStripes + kRunLastWords` words long. It is generated from the same SplitMix64 state, so the stripe keys keep their values and the tail just takes the words that follow.

I considered keeping the overlapping 64-byte tail in every case and only dropping the duplicate stripe when the remainder is zero. That still spends eight multiplies on a tail of a few bytes. The 32-byte step maps onto one 256-bit quarter in the AVX2 build, so it costs about half.

Some edge cases need checking. The 32-byte tail starts at `kInPlace.size - 32`, which overlaps the previous stripe's end but still lies inside the run, because the run is at least 64 bytes; the assert stays, with its message reworded. In the four-word case, lanes 4–7 receive only the whole stripes. Folding lane i + 4 into i still works, and the pairing of each word with its neighbour lane (i ^ 1) stays within the same four lanes. The tail reads are unaligned `memcpy` loads, as before.

The AVX2 path has to follow the same logic, or its lanes stop matching the portable ones. It should loop over whole stripes, then choose at compile time between a full stripe on the last 64 bytes and a single `quarter` into `low` on the last 32. I still need to confirm that `quarter` applied to `low` matches word i going to lane i for i in 0–3.

The layout comment above the lanes needs rewriting to describe the tail rule. The object record is changing in the same step as well: slot references shrink to 16 bits, which affects `kObjectBytes` and `WriteObject`. Together these move the stream hash, so the match test's final hash and digest need new golden values.

For tests, the golden values pin down the new hash. Beyond that, a test should check on real records that the AVX2 and portable lanes agree, since a mismatch there would only surface as a desync between machines. Ideally it would also check each of the three tail cases. With a single fixed `kInPlace.size` only one case is compiled in, so the others are probably best reasoned about rather than tested.